The desktop benchmark builds its own headless QApplication in a local helper. Other Qt-based benchmarks in the same binary need the same setup. The application object should be created in one shared place, so that every benchmark gets the one instance set up the same way, including the offscreen platform default.

This file has an anonymous-namespace App() that holds static argc and argv with the name "bench_desktop". It sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns a function-static QApplication. The Desktop constructor calls it before it builds the ProgramFolderFixture and the TfrmMDIParent window. The trouble is that this helper is private to this file. Any other benchmark that needs widgets would copy it, and copies drift apart, for example in the platform default or the argv name. Within a single process there can be only one QApplication.

I move the helper into a shared header, BenchQtApp.h, as BenchApp(), and make Desktop call that instead. It keeps the function-static, so creation stays lazy and happens once no matter which benchmark runs first. The environment default must still be applied before construction. Other Qt benchmarks should probably switch to BenchApp() as well, which still needs a check. A test or run should confirm that the desktop benchmarks still start headless with no display set.